The catalogue readiness check treats any loaded catalogue as complete, even when it lacks the device-type list or the protocol list that every validation depends on. It should report which of those lists is missing, so validation does not go ahead against an incomplete catalogue.

At present MissingCatalogueContent always returns an empty string. Its comment says this holds only until the catalogue class exists and its DeviceTypes and Protocols fields can be checked. Those fields are now available on TZelProgramXml, so I include its header and return "devicetypes" when ProgramXml->DeviceTypes is null, "protocols" when Protocols is null, and an empty string otherwise. DeviceTypes is checked first, so a catalogue missing both lists reports "devicetypes". I dereference ProgramXml directly. That is probably fine because the caller seems to report "zelprogrammer" before this helper runs, but I still need to check the order.

The existing test points ProgramXml at an int through reinterpret_cast. Once the helper reads real fields, that would be undefined behaviour. The test should use a default-constructed TZelProgramXml instead. It should then set a real TZelDeviceMask as CurrentDeviceType and expect MissingCatalogueList to return "devicetypes" for an empty catalogue. That assumes the empty catalogue's lists are null, which I still need to confirm.